The SDP colouring engine is still written as member functions of the design class and pulls in the driver's design header. Because of that, the engine looks as if it can reach anything in the driver, and its real dependencies are hidden. We want the SDP engine to be a stage like the others: it takes the run object explicitly, includes only what it uses, and keeps its link dependencies honest. Its behaviour must not change. The problem files it writes, the rounding it does and the colours it assigns should all stay exactly the same.

Right now `MPLDesign::GroupSDP` does the following. It checks `densityBalance` and writes `Input.csdp` through either `WriteGroupSDP_DensityBalance` or `WriteGroupSDP`. It then runs `Csdp::ReadFileAndSolve` into `Output.csdp` and reads the vectors back from `Output.perl`. It rounds them with `Rounding`, passing `conflictSet`, `stitchSet` and `sdpRoundFlag`, and finally stores each colour through `SetMultiColorTmp`. The plain writer puts -1 on each conflict pair and `alpha` on each stitch pair. The density-balance writer fills the whole upper triangle: each pair gets a `-beta` density term divided by `maxDensity` squared, minus 1 for a conflict and plus `alpha` for a stitch. All of these reads of fields go implicitly through `this`, and the file includes `driver/design.h` only to reach the class.

The problem is structural, not numeric. The run object is now meant to hold parameters and lists, and each stage is meant to be a free function in its own library. With that layout, a stage's includes and link line show what it may call. A member function of `MPLDesign` defeats this, because the driver header declares it and it can touch any member without that showing anywhere. So I turn `GroupSDP`, `WriteGroupSDP` and `WriteGroupSDP_DensityBalance` into free functions that take `MPLDesign& d` first. Every field access becomes an explicit `d.`: `densityBalance`, `conflictSet`, `stitchSet`, `sdpRoundFlag`, `alpha`, `beta`. The includes change to the solvers' declaration header and to the params header under `base/`, which is where it now lives.

I did think about passing only the fields the engine needs, meaning the two pair sets, alpha, beta, the density-balance switch and the rounding flag, instead of the whole design. That would be an even narrower dependency. But `ResolveDGs` calls all three engines the same way, as `GroupILP(d, dg)`, `GroupSDP(d, dg)` and `GroupExact(d, dg)`, so a matching signature keeps that dispatch uniform. I also keep the reference non-const to match that convention, even though this engine only reads from it.

Behaviour has to stay byte-for-byte the same. The same file names are used. `n` is still taken from `dg.size()`. The loop bounds and the `+ 1` vertex numbering in the output are unchanged. The colours are still written back in `dg` order. None of the arithmetic changes. Only where the values are read from changes, so the output stream should be identical.

Other code has to follow. The member declarations probably need to come out of the `MPLDesign` class, and whatever header declares the solver stages needs the three new signatures. `ResolveDGs` already dispatches with `(d, dg)`. The SDP tests need to call `WriteGroupSDP(design, ...)`, `WriteGroupSDP_DensityBalance(design, ...)` and `GroupSDP(design, dg)` in place of member calls, and they need the new include. The build rules for the solvers library probably also need a look, so that they link against the design and params targets rather than the driver.

For tests, the existing ones already pin the important things. The written problem text has to match for both the plain and the density-balance variants. When the solver gives no answer, the exact warning "WARNING| the SDP solver gave no answer for a graph of 3 vertices" must appear, and no stale answer may be used. On the K4-plus-stitch graph, exactly one same-mask conflict must remain and the stitched vertex must follow vertex 0's colour. If these pass unchanged after the move, that shows the engine still behaves the same with its dependencies made explicit.